When the program is quit while some sensor logs could not be written to disk, the "quit?" question gives no warning that those readings will be lost. Separately, at start an unfinished journal older than the keep period is deleted before the person is ever offered its recovery. Quitting should name the affected sensors, and old unfinished journals should be offered at least once before removal.

Right now `closeEvent` asks only "Are you sure you want to quit?". Yet `LogJournals` already tracks pages whose journal failed, which means those readings exist only in the window. I'll have `Journalling` build a warning from the failed pages: singular or plural, sensor numbers joined with ", ", and a pointer to "Save Log". `closeEvent` appends it after a blank line. I'll also add a test that closes the window with pages 2 and 4 failed and checks the exact text.

The other problem is that `tidyJournalFolder` removes any journal older than `kKeepDays` that is not in use, finished or not. An old unfinished one is therefore gone before `unfinishedJournals` can list it. Simply never deleting unfinished journals would let them pile up forever. Instead, I'll record in the folder which journals were offered, right after the lookup in `offerRecovered`, and let tidying remove an old journal only if it is finished or already on that list. Each call replaces the whole list, so names no longer offered drop out. Because tidying runs before the new list is written, an old journal is shown this start and removed at a later one. If the list cannot be written, the header says no old unfinished journal is removed. The journal test should now expect the old unfinished file to be kept and offered, not removed.